Rendering a tag value's text currently happens inside offer(), on the refresh thread, while the IO map's lock is held. For every changed value, that formatting work adds time to the refresh pass and stretches the lock. offer() should do no more than copy the raw value, and the text should be produced on the publisher's own thread. The refresh pass then stays short under load, which is the point of handing the network to the publisher in the first place. The MQTT output stays the same.

Right now readTagValue, which offer() reaches on the refresh thread inside the IO map's lock, clears out.text and calls protocol::appendIOValueText with the record and the current value. That means string formatting runs for every changed tag while the refresh pass holds the lock. The header comment promises a pass that never waits on the broker, but it still pays for rendering. The publisher thread then only builds the topic and JSON from text that is already there.

My plan is to have readTagValue memcpy the TCurrentValue into the TagValue and keep a pointer to the TIOList record. A new renderText(TagValue&) will do the formatting later on the publisher thread. It clears the text and appends only when the record is non-null. I am keeping the record by pointer because copying the whole TIOList on every offer would cost more than it saves. The pointer is only valid if the record outlives the publisher and only its value block changes in the meantime. I will write that contract into offer()'s comment and revise the top-of-file description to say that offer() copies the value block and the text is rendered on the publisher's thread. The memcpy treats TCurrentValue as trivially copyable, which probably needs confirming. Rendering also now reads descriptive fields of the record without the IO map's lock, and that is only sound under the stated contract.

Every place that takes values has to render before it reads the text. In publishDue, the loop over batch_ needs a non-const reference so that renderText runs before valuePayload. In finish(), latest also needs to become non-const and be rendered before the stale publish. The payload benchmark should call renderText so that the measured cost is honest. A test should pin down that the text rendered after offering matches what readTagValue used to produce, including text-shown values. It should also check that a TagValue with no record renders to empty text.